The image codec tests encode the same source pixels twice in two tests, and they check different things. One test round-trips JPEG and WebP at quality 95 and checks how close the decoded pixels are. The other encodes at quality 80 and, when a WebP-only codec decodes the WebP, checks only the output size. It also dereferences the WebP result without first confirming that encoding produced one. I want the round-trip quality checks in one place, each test named for what it verifies, and no decode of an empty optional.

EncodersRoundTripAndRefuseShortInput builds a SystemImageCodec and encodes SourcePixels as JPEG and WebP at quality 95. It decodes both with the same codec and expects Compare(out, pixels).mean below 3.0. It then checks that a span one byte short yields an empty JPEG and no WebP. WithoutSystemDecodersOnlyWebpDecodes already builds a full codec and encodes both formats, but at quality 80. It feeds the WebP to the WebP-only codec and checks only that out.size() equals pixels.size(). It then checks that the WebP-only codec rejects the JPEG and leaves out empty, and that the full codec decodes the JPEG, with no quality check. It also writes *webp without asserting has_value(), so a failed encode would crash the test instead of failing it.

I'll move the quality checks into the second test, which already has both encodings. I raise its quality to 95 so the 3.0 mean threshold still fits. I compare the WebP-only decode against the source, which is a stronger check than comparing sizes. That exercises the path without system decoders rather than the full codec. I also compare the full codec's JPEG decode. That comparison has to come after full.Decode refills out, because the rejected decode before it has just emptied out. An ASSERT_TRUE on webp.has_value() goes before the dereference. A short comment records that both encoders round-trip within the loss their quality allows.

The first test then keeps only the short-input refusals and is renamed EncodersRefuseShortInput. Afterwards the suite should cover every check it had before except the full codec's decode of the WebP. Each encoder is checked once for closeness to the source, the WebP-only codec is checked for refusing JPEG, and the short input is checked for being refused by both encoders.